The catalogue of releases that the databases window fetches from the update server is trusted too far. A misbehaving server could answer with tens of megabytes of opening brackets, with or without announcing the length. It could also send a smaller body nested deeply enough to strain the parser. Either could swell memory or stall the interface. Such an answer should be cut off or refused quickly, with memory kept modest and the windows repainting throughout. The window should then list the releases already on disk, silently, as it does for any other unusable answer.

The test file already covers unusable catalogue answers, for example an interrupted run whose partial file must be cleared with nothing reported. What it does not pin down is how the client behaves when the answer is hostile in size or shape. I need to check how the catalogue is read and parsed now. Probably the reply is buffered whole and handed to the JSON parser in one go. If so, an endless stream grows without limit, and a deep nesting costs parser work on the thread that paints the windows.

I want a single data-driven test with three answers. The first streams 32 MiB of brackets in 64 KiB pieces with no Content-Length and "Connection: close". The second streams the same but announces the full length up front. This catches a client that trusts the header and reserves the whole size, or waits for it. The third is a plain body of 1024 × 1024 − 1 brackets, just under what is probably a 1 MiB cap. That one is read in full, so it must be refused for its nesting depth rather than its size, without deep recursion or a long parse. In all three the window should end up listing only a local "mine.sqlite", and the system should have no messages.

The test needs support that probably does not exist yet. The loopback server needs a way to stream a header followed by a repeated piece up to a total. It also needs to report how many bytes it actually sent. I need a way to reset and read the process's peak memory, and a small window that counts its paints and records the longest gap between them. The test shows that window and waits until it has painted once. It then resets the peak and restarts the watch before opening the databases window, so only the catalogue handling is measured.

The bounds are deliberately loose, to stay stable across machines while still catching the failure. Peak growth must stay under 100 MiB, far below what buffering 32 MiB and building a tree from it would take. No gap between paints may reach one second. The server must have sent less than a quarter of the hostile total, which proves the client stops reading and drops the connection early instead of draining it. I wait for one more paint after opening so the gap measurement covers the whole refusal. The peak and the longest gap are logged with qInfo so regressions show their size, not just a failure.